The TCP line and the pseudo-terminal line each carry their own private copy of the same errno-to-exception helper. The copies could drift apart, and any new line type would have to add a third. The goal is one shared way for line implementations to report a failed system call, with the OS reason attached. Behaviour and messages should stay exactly as they are.

Right now both the TCP line file and the PTY file define an anonymous-namespace `fail` marked `[[noreturn]]`. It throws `std::system_error` built from the current `errno` and the generic category, with a caller-supplied message. The two bodies are identical. I'm moving it into the shared line code as `failWithErrno`. It gets declared `[[noreturn]]` in the header next to the `Line` interface and defined once beside `Line::receive`. Both files then call that instead.

I'm keeping the name distinct from `fail` so that each call makes clear the exception carries `errno`. Otherwise, with the helper now shared, a plain `fail` could be read as a generic throw. Callers already save and restore `errno` around `close` and `unlink` before throwing, as in the bind failure and the rename failure. That pattern must stay, because the helper reads `errno` at throw time. The `[[noreturn]]` on the declaration keeps the compiler happy where the call ends a path. One thing still needs a look: the shared source file must include `<system_error>` and `<string>`. A test should confirm that binding an occupied port still throws `std::system_error` with the right code and a message naming the address and port.